Nothing checks the full set of preference defaults that ship with the product. Today's tests only show that a missing or broken parameter file keeps whatever could be loaded. A typo in the INI files, such as a wrong white level, gamma, colour temperature or gamut primary, would quietly change the calibration target a new user gets, and the main application and server would disagree with it. I want a test that pins every shipped preference default and the default display parameters, and that makes sure the product's directory names, links and link labels are present.

The existing ProductParams tests load the embedded parameter files into a DataBus and check a handful of values, such as the application name staying "Orvanta" when the common file is broken. That covers the loading mechanics. It does not cover the content: any single preference default could be mistyped or dropped without a failure. Because these defaults decide what a fresh installation calibrates to, such as DICOM, 0.3 ambient light, 6500 K with its x/y chromaticity, gamma 1.8 and the sRGB primaries and luminances, a silent change there is a real product fault, not a cosmetic one.

I'll add one test, EveryShippedPreferenceDefault, built on the loadEmbedded helper the file already uses. It returns the preferences StringMap. I'll write out the expected map by hand and loop over it, comparing each key with EXPECT_EQ and streaming the key name into the failure message. I prefer this to one whole-map equality because a mismatch then names the exact preference instead of dumping two long maps. Comparing strings, not parsed numbers, is deliberate. "0.30" against "0.3", "6:00" against "06:00", or "22'" with its apostrophe are exactly the textual details other code may read literally, so the test pins the text.

ServerAddress is the one preference I won't pin exactly. Its value is deployment-specific, so I only require that it starts with "https://". To stop new, unreviewed keys from slipping in, I'll assert that the preference count equals the expected map's size plus one, the one being ServerAddress. Anyone who adds a shipped default then has to add it to the test.

The default display parameters are a short, closed set, so a whole-map comparison suits them. I'll read them through GetValue<StringMap> with GLOBALDATA_DISPLAY_DEFAULT_PARAMS and compare against TypeOfDisplay Color, DisplayTechnology FlatWLED, ScreenSize 22', BacklightStabilization 0, CommunicationType 3 and InternalSensor false. Any extra or missing entry fails there too.

For product strings such as the translation, regulation, corrections, printer measurements and profile directory names, the copyright company, the application file name and the update, info, support, what's-new and shop links plus the email, the exact values are product identity and may legitimately change. So I'll only require each to be non-empty on the bus, tagging the failure with the name. The link labels are user-visible and fixed, so GLOBALDATA_INFOLINK_TEXT must read "WEBSITE" and GLOBALDATA_SUPPORTLINK_TEXT "SUPPORT".

Nothing in production code needs to change for this. It is purely a guard. The values in the expected map have to be transcribed carefully from the INI files as they stand, including odd spellings like UpdateSoftwareAutomaticaly and CalibrationPresents, because the keys are the contract and must not be "corrected" in the test. If some key names look wrong, renaming them is a separate decision that would need a matching change wherever they are read.